Ticket checking and decoding do not handle a ticket whose element 01 claims more bytes than the decoded text actually holds. Such text should never be accepted as a bio ticket. Decoding it should copy only the bytes that are really present, and leave the rest of the ticket's record as it was.

Right now `is_bio_ticket` accepts the text once the digest matches and `ticketElement(data).size()` equals `QvAuthTicket::SIZE`. That size is probably the length the element's header claims, not what the decoding holds. So an element 01 that claims the record's size, with only part of it behind it, looks whole. `decode_ticket` copies up to that size from the `CTLV` view, which can reach past the end of `data`. An element claiming more than the decoding holds used to count as the reader's failure case. I now want it to return what is present instead, so `ticketElement` should report two things separately: the value as far as `data` holds it, and the length the header claims.

`is_bio_ticket` then requires `claimed == SIZE` and `present == claimed`. `decode_ticket` copies `min(present, SIZE)`. This way the code no longer depends on `CTLV`, so the `tlv.h` include and the forward declaration can go, and the header comments need updating. Tests should cover three cases: a claimed length of 254, and the record's size claimed in both the short and the long length form with only 125 bytes present. Each must be rejected, and decoding must fill only the present prefix, leaving the 0x77 filler elsewhere. A header cut short by the end of the decoding should still throw.